In the font dialog, a face name or point size typed into the fields is ignored. Only picks from the lists reach the font, so OK returns something other than what the fields show. OK should return the typed face and size, and the preview should follow typing. A face that is not installed, or a size that is not a valid point size, should be refused with a message rather than passing silently.

Today the font changes only through selection handlers such as onSize, which reads the list selection and accepts 1 to 1000 so that wx does not assert. Text typed into the face or size combo never reaches _font. getFont therefore hands back the last list pick. I'll bind wxEVT_TEXT for ID_FONT and ID_SIZE, and each handler will set the font and preview it once the text names a listed face (matched case-insensitively through FindString, returning the list's spelling) or a size in range. The binding has to come after the preview exists, because creating the fields already fires text events. Both handlers call Skip so the combos still get the event.

For refusal I'll override TransferDataFromWindow. It shows a message box, focuses the field, keeps the typed text and returns false. An empty field, or the font's own face missing from the list, has to stay acceptable. A GUI test should type an unknown face and check the message, then a valid face in different letter case and a bad size, and confirm OK yields the system's spelling.